When a level's boss sets 'shots' to a number too large for a 32-bit integer, such as 3000000000, the load error reports some other number instead of the one the author wrote. The error should quote the author's own value so they can find and fix it.

Today read_boss_phases passes the 'shots' text through sdk::text_to_int into an int32_t and builds the "at most 127 phases" message from std::to_string(count). For values inside the int32 range that is fine. Past the range, the converted number is probably clamped and no longer matches the text, so the message names a value that appears nowhere in the level file. I could widen the parse to 64 bits, but that only moves the edge. Quoting the text itself always matches. I trim it first so surrounding whitespace in the element doesn't end up in the message. I'll convert from the trimmed string too, which should parse the same as before, though it's worth checking that text_to_int gives the same result with or without that whitespace.

The range checks themselves stay as they are: below 1 fails, above 127 fails. A test in RefusesDataThatCannotRun should take a boss event, replace its shots with 3000000000, and expect "a boss has at most 127 phases, 'shots' asks for 3000000000". That pins down both things: an out-of-range value reaches the upper-bound message rather than the one-phase message, and the message quotes the original digits.